The intersection and airway-fix tables each store a full NavRecord per row. Yet only the ident and position vary between intersection rows, and for airway points only the ident, airway name, position, sequence number and duplicate flag vary. Every row also repeats type "I" and carries empty fields. These tables hold many rows, so most of their memory is wasted. I want them to keep only the varying fields. Anything that reads a row as a complete record must still get the same record it gets today.

Right now the intersection loader writes each row into a NavRecord, copying the ident, setting the type to "I", and storing lat and lon. The airway loader does the same and also puts the airway name in extra and stores the seq value. AirwayFixRun batches pointers to these rows, with their keys, so it can prefetch and flush them, and append_record only accepts a NavRecord table. Apart from those fields and the airway points' duplicate flag, the records are empty. The constant type and empty fields are pure overhead.

I'm introducing two slimmer row types, NavFix and AirwayFix, and retyping the global tables to use them. Readers that need a whole NavRecord will call nav_record_of, which rebuilds the record with type "I" and the other fields empty. An overload that passes a real record through unchanged lets generic code treat all the tables the same way. I'm choosing this over a cast or a union view because the saving comes from dropping the fields altogether. In this file, append_record becomes a template over the row type, and both loaders stop writing the type. The airway loader writes the airway name into AirwayFix.airway, and AirwayFixRun stores AirwayFix pointers.

The airway field stays nav_extra_size long, so copying it back into extra round-trips byte for byte. Any code that read .type or .extra from these tables has to move to nav_record_of or the new fields. The wide-list code and the index tests are probably affected, and I still need to check other readers. Tests should pin down that a table dump made through nav_record_of matches exactly, including type "I", extra and dup. They should also check that the index chains, keyed on ident or on the airway name, come out unchanged.